The profit and loss figures sum transaction amounts by loading every matching account transaction row in full and then adding up their amounts. For a large books file, that means reading whole rows only to use one column. The sum should read only the amounts it needs. It must still count exactly the same rows the account lists show, which excludes rows whose ledger no longer exists. It must also keep the paisa-exact reading of each text amount, so that report totals neither drift nor disagree with the lists.

Today the report's sumOfAmounts calls accountTransactions with the kinds and range, an empty search and no ledger. It parses each row's AMOUNT with Money::parsePaise and adds the results. The filtering lives inline in accountTransactions, so a separate, lighter query could easily drift from it. To prevent that, I'm moving the WHERE-clause building into a shared listConditions helper that appends its bound values through a pointer. accountTransactions and a new amountSumPaise then both use it. amountSumPaise selects only the amount column, with the same inner join to ledgers, so an orphan row is counted in neither. I'm not using SQLite's SUM: the amounts are stored as text, and summing their REAL values could lose a paisa that parsePaise keeps. The parsing therefore stays in C++. amountSumPaise takes no search, because the report never searches.

In the existing filteredLists test, every inserted row has an amount of "1". A sum that took the wrong row would then still match by count alone. I'm giving the rows distinct amounts that expose any mix-up: 1200.50, 0.25, 300.00 and 45.75. The orphan keeps 1, since it must never appear either way. After comparing the listed entries, and only when the search is empty, the test adds up parsePaise over the listed rows. It then checks that amountSumPaise with the same types, range and ledger returns that value. This pins down that the sum and the list agree row for row, across every search-free filter combination already in the data table.

The test file needs Money.h for parsePaise. The header needs the new public method and the private static helper. The report code reduces to a single call.